The preview window has a Layout tab and an HTML Source tab showing the FRAMESET page. The designer can now also write an HTML5 page of iframes for the same design, but the preview gives no way to see that page's source. I want a third tab, "HTML5 Source", that shows the HTML5 page read-only and highlighted like the frameset source. It should be titled as the export would title it, so the designer can check it before exporting. It must stay current as the design or its page file name changes.

Today `PreviewWindow` builds its source tab inline. `createSourceTab` makes a `QPlainTextEdit` and sets it read-only, no-wrap and in the system fixed font. It attaches an `HtmlHighlighter` that it keeps in `m_highlighter`, though nothing else appears to use that member. `showDocument` refreshes the source view and `m_tree` only when the generated page text differs from `m_page`. That guard saves reparsing and resetting the view on every call.

A second tab needs the same kind of view, so I am pulling its setup into `createSourceView(tab, name)`. The helper returns the editor with its highlighter attached. The highlighter is parented to the document, so the `m_highlighter` member can go. `createSourceTab` then calls the helper, and `createHtml5Tab` builds `m_html5` (object name "html5Source") plus a short label. The label says this is the page that File › Export HTML5 Page writes. The new tab is added third, as "HTML&5 Source", with the mnemonic on 5 so it doesn't clash with the existing "HTML &Source".

For the content, I already hold `m_tree` from `frameTreeOfPage(copy.htmlText)`. So I call the tree overload of `buildHtml5Page` instead of the `Document` overload, which would probably rebuild the frameset page a second time. The title should match what the export writes, and that is `html5TitleOfFile` of the chosen path. The preview has no chosen path, so I use the frameset page's file name, `doc.htmlFileName`. The export offers that name with .html as the default, and the base name is the same either way. For a document not yet saved, the name is empty and probably gives an empty title. That matches the default options the test compares against.

The edge case is the refresh guard. The title can change while the page text stays the same, for example after Save HTML File picks a new name. If the guard compared only `m_page`, the HTML5 tab would show a stale title. So I keep `m_html5Title` beside `m_page` and refresh everything when either differs. The title is computed before the check and moved in only on refresh. The header gains the member, the `html5View()` accessor and the two new private helpers. The main form separately gets the menu entry and the `ExportHtml5` command.

The test should pin down three things on the existing source-tab test. The HTML5 view is read-only. Its text equals `buildHtml5Page(document, {})` for an unsaved design. Tab index 2 reads "HTML&5 Source". Comparing against the `Document` overload also checks that building from the parsed tree gives the same page.